The study pane's sub-pane controllers (search results, bookmarks, notes list, library search) each take a raw back-pointer to the owning study pane controller. Through it they read the layout UUID, check whether their layout is the current one, push verses onto the recent stack, and ask the pane to bring the find pane forward. Each one also repeats the same boilerplate for owning its view, registering notification observers, and tearing both down. This coupling makes the sub-panes hard to build or test on their own. The goal is for them to depend only on a narrow host interface and share one base for view and observer lifetime, with the same user-visible behaviour.

Today StudyPaneSearchResultsViewController is built through a static factory that takes a StudyPaneViewController, copies its environment, and stores the pointer in studyPaneViewController. The rest of the class reaches through that pointer in several places. It builds GoToRequest::layoutUuid from studyPaneViewController->layoutUuid() or an empty string. It calls pushKeyOnRecentStack both when a reference search jumps to a verse and when a row is activated. In thisSourceIsNowActive and startSearchWithLibrarySearchResults it compares studyPaneViewController->layout() with m_env.layoutManager->currentLayout(). The library-search path also calls makeFindPaneCurrent(). Besides this, the controller keeps its own QPointer m_view, deletes it in the destructor, and fills an m_observations vector by hand with addObserver calls.

The bookmarks, notes-list and library-search controllers have the same shape, so the duplication and the dependency on the full pane controller are structural. I'll move the shared parts into a StudyPaneSubpane base that takes the environment and a StudyPaneHost pointer. The base will own the view (createView<T>, loadedView(), a view() that calls loadView on demand), provide observe() and stopObserving(), and answer layoutUuid() and isLayoutCurrent() by asking the host. With that in place, this file no longer needs to include StudyPaneViewController.h.

Actions that ask the pane to do something become signals instead of host calls: recentVerseVisited(key, abbr) in place of pushKeyOnRecentStack, and showRequested() in place of makeFindPaneCurrent. I prefer signals to adding those methods to the host interface. The sub-pane only reports what happened, and whoever assembles the pane decides how to respond, so a test can watch the signals without a real pane. The alternative of keeping the back-pointer but typing it as an interface would still leave every sub-pane re-implementing view and observer lifetime, which is the duplication I want gone. Constructors change to take (env, host), and the factory functions go away, so the pane code that creates these sub-panes has to be updated to pass itself as host and to connect the new signals. The notes list keeps a journalList(env, host) helper in place of its journal-list factory.

Some edge cases need care. The old guards returned early when studyPaneViewController or layoutManager was null, or when the layout did not match. isLayoutCurrent() must also return false when there is no host or no layout manager, or notifications will start acting in non-current layouts. layoutUuid() must still give an empty string without a host, so the isEmpty check before setting options.layoutUuid keeps working. The reference-search branch used to require a non-null pane before pushing to the recent stack. Now it only checks m_searchingABible and m_env.library, and the signal simply has no receiver when nothing is connected. The QInputDialog parent becomes loadedView(), which may be null if the prompt runs before the view exists. That is acceptable for a dialog parent.

In the destructor, stopObserving() must run before m_session->cancel() and before the menus are deleted, so that no notification reaches a half-destroyed object. The base now deletes the view, so the explicit delete here goes. I need to confirm the base destructor does this after the derived members are gone and that the menus are not children of the view, since that would cause a double delete. startSearchWithLibrarySearchResults still calls view() before touching m_searchField, and that now goes through the base's lazy loading.

Tests should cover the following. With a fake host whose layout is not current, ThisSourceIsNowActiveNotification and StartSearchWithLibrarySearchResultsNotification are ignored. With no host, they are ignored and nothing crashes. Activating a Bible row emits recentVerseVisited with the section's key and abbreviation. A library-search notification emits showRequested and fills the search field. Requests carry the host's layout UUID, or none when the host returns empty. Destroying the controller stops further notifications from reaching it.